Undoing, redoing or restoring an entry from the history changes the schedule here, but the calendar folder does not follow. A phone sync can then bring the old state back, and an entry taken back may lose its link to its own file. Text written by other devices also causes trouble. A decomposed "が" or a wave dash that Shift-JIS cannot hold looks like a fresh change on every pass, even when the sync program only rewrites the same event with a new stamp. Undo, redo and restore should reach the folder. Unchanged outside text should cause no changes and no write-back.

Ordinary edits already reach the folder. The existing test saves, edits and deletes through the editor and checks `FolderLines()` after each step, and the hidden "@@/12/25*00 2 ケーキ" keeps its file. The `UndoLastChange`, `RedoLastChange` and `RestoreEntry` entry points, from the undo/redo and restore headers, probably replace `state.schedule` directly and never pass through the hook that saves to the folder. That hook also keeps the entry-to-file mapping. So an undo looks right on screen, but the folder still holds the old lines, and the next pass may treat the difference as an outside edit.

I want all three to go through the same folder-save step the editor uses, not a separate writer. A separate writer would have to duplicate the mapping from entries to files. The case I care about most is undoing a hide. The "@@/12/25 00 2 ケーキ" that comes back unhidden must land in the same file (`FileOf(...) == file`), not a newly created one, or the phone would see a delete plus an add. Undoing an outside change is the mirror case. After `UndoLastChange` on the "予定表から" change, the entry it brought in disappears, and so must its file `cal/phone-1.ics`. Restoring "@@/@@/W2 00 4 ゴミ出し" from the history must then write it out next to what is already there. In both flows I also check that no errors or warnings were raised.

The phantom change has a different cause. A summary such as "か" plus U+3099 with "10時〜12時" is converted to Shift-JIS when it comes in. That gives "がいき 10時～12時", with a composed が and the fullwidth tilde. On the next pass the comparison probably puts the raw folder text against our round-tripped text. They differ, so each pass reports a change, and it may also write the file back or count a conflict. A new LAST-MODIFIED stamp from the phone's sync program makes it worse, because the file really has changed even though its content has not.

One option is to write the normalized text back to the phone's file so the two sides agree. I reject that. The rule stays that we never rewrite a file whose content we did not change, and doing so would start a write war with the other device. Instead, I compare in our own terms. The outside text goes through the same normalization and Shift-JIS mapping as on import, and that result is compared with the stored entry. If they are equal, the file counts as unchanged, whatever its stamp or bytes say. Other substitutions done by that conversion need a look too, so that every character mapped on import compares equal afterwards.

Edge cases are the first import, which must still report `scheduleChanged`, and repeated passes, which must stay quiet. Text that genuinely cannot be represented must also not cause a loop. Conflict detection must not treat the normalized text as a local edit that happened at the same time as the phone's rewrite.

The new test imports the phone's event once and checks the exact converted line. It then rewrites the file with a LAST-MODIFIED and runs the pass three times. Each pass must have `scheduleChanged` false, no entries and zero conflicts. The file bytes must match the rewritten version, and the schedule must still hold two lines. The undo/redo steps extend the existing tests so that the folder is checked after the redo and after some of the undos.